The public API has no way to clear the depth buffer over a set of rectangles. The header only forward-declares the rectangle-list node, so callers holding such a list must walk it and call the device's z clear on each rectangle themselves. KsClearZBufferRectSet should take a list (possibly null) and clear the z-buffer for every member, in list order. Also, callers and tests must set a camera's projection mode with bare numbers, since the parallel mode's value is internal. Both modes should have public named values.

Right now the projection header declares `struct KsRectNode;` and nothing uses it. Depth-range setup and the clipper's `parallelCamera()` compare `KsCurrentCamera->projection` against `ks::kParallelProjection`, an internal constant equal to 2. The tests write `camera.projection = 1` for perspective because there is no public name for it. I'm moving the mode values into public named constants, `KS_PROJECTION_PERSPECTIVE` and `KS_PROJECTION_PARALLEL`, and dropping the internal constant. That means `KsSetDepthRange`, `parallelCamera()` and both test fixtures, including the clipper's parallel/perspective loop, all switch to the public names. The forward declaration goes away because the function body and the test now need the node's complete type, which the header should define. That definition still needs a check.

`KsClearZBufferRectSet` walks the list through `next` and calls `KsDevice.clearZRect(&node->rect)` once per node. I'm not merging the rectangles into one bounding clear. A bounding box would wipe depth between disjoint regions, and issuing one device call per member also keeps the semantics obvious. A null list is simply a loop that never runs. I also don't filter out tiny or degenerate rectangles; each one goes to the device as-is.

The test installs a recording device that captures device calls; I need to confirm it exists or add it. Passing null must record no events. Next, I build a three-node list whose members include a unit rectangle at the origin. Clearing it must record exactly three ClearZ events, in list order, and each event's x and width must match its node's rect. That pins down both the traversal order and that no member is skipped or merged.